Turning the second delay line on or off switches the feedback matrix from its one-line form to its two-line form within a single step. Line 2's feedback, its output and the right tap sum all jump at once. On a running signal this can be heard as a click or step. The switch should instead blend smoothly between the two forms over a few control blocks, about 25 ms at any sample rate. Line 2 should keep running until it has fully faded out. The tests should confirm the blend is linear and ends in the right state.

Right now set_two_lines flips the matrix at once. The next control_update recomputes the gains, and the usual ramp carries them across one control block. In the processing loop, Algo uses two_lines_ to decide whether line 2 gets a control update, a render and a write pointer. As soon as the switch goes off, line 2 stops being run at all. The problem is not only line 2's output level. In the one-line form the right tap sum feeds line 1. In the two-line form it moves to line 2. So the whole routing changes shape in one step, and a one-block ramp is too short to hide that.

I will keep a blend position in FeedbackMatrix: fade_pos_ out of fade_blocks_ control blocks. blend_ is the share of the two-line form at the end of a block, and blend_prev_ is the share at its start. Each control_update moves the position one step toward the target and recomputes the matrix as a mix of the two forms. The existing per-block ramp then carries it straight across the block. The right tap sum goes to line 1 with weight 1 - blend and to line 2 with weight blend.

The obvious shortcut is to fade only line 2's output gain. I am not doing that because it leaves the tap-sum handover and line 2's feedback share as steps. Blending the whole matrix handles all three with one number and reuses the ramp machinery already there. The fade length is set in seconds, LineFadeSeconds = 0.025, and turned into whole blocks. That means the matrix needs a sample rate, so it gets set_sample_rate, and Algo::set_sample_rate has to pass the rate on.

The fade-out is the tricky edge case. Line 2 has to keep running while its blend is still above zero, so there needs to be a query, line2_runs_next, that is true when the line is on or still fading out. Algo must read it after applying pending global state and before the control updates. It should cache the answer for the block and use it for line 2's control update, for render_blocks versus render_block, and in run_lines for the write pointers and returns. Switching back in the middle of a fade should just reverse direction from the current position instead of starting over. The blend must also clamp at 0 and 1.

In this test file, settle() currently calls control_update twice and assumes the matrix has then settled. With a fade, the first call only moves one step. So settle should loop control_update until line2_blend() matches the target form, then call it once more so no ramp is left running. Without that change, the existing gain tests would read values from partway through the fade.

The new test should cover both directions, switching on and switching off. It settles with line 1 panned hard left and line 2 hard right, then flips the switch. It feeds a right tap sum of one, a left tap sum of zero, and returns of one from both lines. For each of the blocks that the fade length gives at 44100 Hz (the comment expects 4), it checks that line 2 still runs. At every sample it checks that y1 follows the linear blend e, y0 follows 1 - e, and the right output rises by 0.5 times e. After the fade it checks that the blend sits exactly at 1 or 0 and that line 2 runs only if it is switched on.